Questions and notices currently appear as native system message boxes. In full screen the game has to leave full screen to show one, the box looks nothing like the game, and there is no way to ask the player for a line of text, such as a name, with the input method working. Closing the window can also ask the close question twice. Ctrl+C or a termination signal can end up as that close question, with nobody there to answer it. Dialogs should appear inside the game window over the current picture. They should support one-line text entry (`AskText`), and a quit signal should end any open dialog with Cancel.

Today `AskOkCancel` and `Tell` go through `ShowBox`, which builds an `SDL_MessageBoxData` from GBK-to-UTF-8 texts and the two button tables, then calls `SDL_ShowMessageBox`. It drops out of full screen first and goes back afterwards. Because the box swallows key and button releases, it then clears `g_keys` and `g_buttons`. `Translate` maps both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` to `EventKind::Close`. Closing the last window produces both events, so the game sees two closes and asks its question twice. `EnsureVideo` also leaves SDL's signal handlers in place, so SIGINT or SIGTERM turns into a quit event and that same question. In an unattended run nobody answers it.

The native box can't do text entry, can't stay in full screen and can't match the game's look, so I'm dropping it. The dialog itself (layout, glyphs, buttons, the text field, the GBK byte limit) belongs in a shared `dialog` module so the headless backend can run the very same dialog. This file only provides a `dialog::Host`. Its `Next` sleeps in `SDL_WaitEventTimeout` so sound keeps playing on its own thread, and it reports `Wait::Idle` when it times out so the dialog can check the quit flag. Exposed, shown, restored and size-changed window events, plus render target or device resets, become `Wait::Redraw`. `SDL_TEXTINPUT` and `SDL_TEXTEDITING` become the new `TextInput` and `TextEditing` events carrying UTF-8 text. Everything else goes through `Translate`. Tab, Backspace, Delete, Home and End get mapped so the field can be edited. `TextInput(on, field)` sets the input-method rectangle and starts or stops SDL text input. `EnsureVideo` calls `SDL_StopTextInput` right after init so the input method stays off outside a field.

A dialog needs something to dim and draw over. `Present` will keep a copy of the last full picture in `g_lastPicture` and then upload it through a shared `Upload` helper. `Show` and `Restore` reuse that helper, and `Restore` does nothing when the saved picture is empty. `DestroyMainWindow` clears the copy so a new window never shows a stale frame. When there is no window or texture, `RunDialog` and `AskText` write the caption and text to standard error and answer Cancel. The old code needed video up; this version does not.

The key and button bookkeeping in `PeekEvent` moves into `Track`, which the dialog host also calls. Keys released during a dialog are then recorded, and the blanket clear after the box is no longer needed. I'm dropping the `SDL_QUIT` mapping so only the window's own close event asks. I'm setting `SDL_HINT_NO_SIGNAL_HANDLERS` before init so `CatchQuitSignals` owns SIGTERM, SIGINT and SIGHUP and the main loop and dialogs just read the flag. The full-screen toggling around the box goes away, since the dialog is drawn inside the window.

Other work follows from this. The `Platform.h` header needs the new keys, the event kinds, the `text` field on `Event`, `AskText` and the quit-signal API. The headless backend needs its own host, text answers, dialog modes and queued signals. Any callers that used message boxes for name entry probably need a look too.

Tests should run on the headless backend. They should check that text entry returns the GBK text on OK and nothing on Cancel, and that the byte limit only ever keeps whole characters. A queued signal during a dialog should end it with Cancel. Text input should be on while the field is active. The dialog's first picture should be drawn over the last frame. Key state after a dialog should reflect the events it consumed. With no window, the answer should be Cancel.